Message box calls across the app pass raw Windows-style numbers, such as 4 + 48 + 256 for the time-sync confirmation. Every file redefines its own local constants with comments to explain them, so they can drift and are hard to read. Callers should share one named set of styles and result codes, with no change to what users see.

In TimeSyncExec::confirmLargeChange I build a local constexpr, kYesNoExclamationDefaultNo = 4 + 48 + 256, and pass it to links_.messageBox. I then compare the return value against MessageBoxResult::Yes. That result namespace currently lives in the message box layout header. Options, Menu, InternetUpdate and Application each keep their own private copies of style numbers too, and sometimes of result numbers. I want one shared header, widgets/MessageBoxCodes.h, that holds both MessageBoxResult and a MessageBoxStyles namespace. This file includes it and passes MessageBoxStyles::YesNoWarningDefaultNo.

I keep the styles as plain int constants and don't use an enum class. messageBox and UpdatePrompts::message take an int style, and the layout code still splits a combined number into default button, icon and button set. So the signatures stay the same. The main edge case is that the new constant must equal 4 + 48 + 256 exactly. Otherwise the default could move to Yes on a prompt that changes the clock by days. A test should pin each named style to its old numeric value and confirm that Yes and No still map to 6 and 7.